Every report we make measures the words of its fonts all over again. The measured faces and their word widths live inside each text measurer, so a second report in the same run pays the whole shaping cost again. Fonts do not change during a run, so a report made again should not shape any word twice.

Today TextMeasure keeps an m_faces hash of shared Face objects, and each Face holds its measured words. When a measurer is destroyed its cache goes with it, so the next report starts cold. I will make the cache live for the whole run. I keep it in one thread_local hash behind a static measuredFaces() accessor, and face() and measured() become static. I use thread_local rather than a plain global so that no locking is needed and QFont use stays on the thread that owns it. faces() then changes nothing and can be const, and lineSpacing calls TextMeasure::face directly.

There is one edge case: a QFont must not outlive the QGuiApplication. When the first face goes in, I register a qAddPostRoutine that clears the hash. A test should make reports one after another, both fitted and unfitted, and check that the output is the same. The benchmark should time fitted and unfitted reports in turn.